Parsing a large Live Set puts the whole pugixml tree on the C heap, in many small allocations. For big documents this costs time and memory and keeps the heap grown after the document ends. The trees built when loading or parsing sets should take their memory in a way that suits large trees and hands it back to the system when each document ends.

Today parse_als_xml copies the XML into a ContentBuffer and parses it in place. load_als gunzips the file into the Gunzipper's buffer and parses from there. In both, pugixml gets every node and page from its default allocator, so the tree comes from the general heap. A tree for a large set is big and lives only as long as its document. Block-backed memory, which the kernel may back with huge pages and which goes straight back to the system, suits it better than heap pages that may stay with the process.

I don't want to change pugixml's global allocation functions for the whole program. Other code uses pugixml too and should keep heap memory as before. So I'll add a per-thread RAII scope in the internal header, TreeMemoryScope, and create one at the top of each naming_out_of_memory lambda, so it covers every parse done inside it. One catch is that a document may be destroyed on another thread after the scope has ended, so the scope's matching deallocation must still work from any thread. Tests should check that parsing inside a scope gives the same tree, that a document freed after the scope ends and on another thread is released cleanly, and that pugixml use outside any scope still uses the heap.